Every fuzz harness carries its own copy of the debug printing that runs when an input is replayed with TWXML_FUZZ_DEBUG set. Each copy has its own environment check and its own escaping of non-printable characters, and the output formats drift apart. The harnesses should share one way of printing labelled text, for both byte strings and UTF-16 strings, so that replay output looks the same everywhere.

This writer harness keeps its own `kDebug` flag, read from TWXML_FUZZ_DEBUG, and a `Shown` helper. `Shown` escapes UTF-16 units outside 0x20–0x7E as \uXXXX. `ReadBack` prints the serialized output raw with fprintf. The per-op trace prints `op % 20`, the two argument strings and the HRESULT in hex. The DOM harness has near-identical `debugPrint` overloads. I plan to move all of this into the shared twfuzz header as one template `Debug(what, text)`. It caches the environment check in a function-local static and escapes by code unit width: \xXX for bytes, \uXXXX for char16_t. It also prints the length in units.

With that in place, `ReadBack` calls `twfuzz::Debug("output", bytes)`. Escaping the bytes is a small improvement, since control bytes in the output no longer reach the terminal raw. The op trace passes a built label and `a + u"|" + b` as the text. The label is a temporary std::string, but `.c_str()` stays valid for the whole call, so that is fine. The HRESULT now prints in decimal through std::to_string, so failures show as negative numbers, not the familiar 0x8... form. I accept that to keep the call to one line. The include of the shared header probably already exists through `twfuzz::check`, but that still needs a look. There is nothing to test beyond the fuzz build compiling with both string types and replay output staying readable.